The beep benchmark only measures throughput: 100 000 edges/s with the beep on and off, reporting lost edges, Timer1 lateness, CPU use and how much of the run sounded. It says nothing about whether a single edge produces a click promptly, or whether clicks keep the rhythm of the edges. I want it to first send isolated edges 100 ms apart and report edge-to-click latency and how far the gaps between clicks stray from the gaps between edges. I also want to know whether an edge shortly after a burst is still heard as its own click. A click that lags or bunches is as bad as a dropped one.

Today `run` builds everything inline. It makes a Pty and a FakeTree, puts a FakeLineControl into a LinuxSerialLineService and a HAUPT window, picks optSignal_2, sets Check_BEEP, clicks Command_OPEN and waits for the first wait to begin. It then drives 100 000 edges/s and measures. `main` points PULSE_SERVER at the private server's address and calls `run` twice. The only audio figure is `soundingShare`, the share of 10 ms stretches in which the sink sounded. That says nothing about timing per click.

I want a timing pass before the throughput runs. A source thread sends 20 single edges, each scheduled at start plus i times 100 ms using `sleep_until`, so a late wake-up does not drift the later edges, and records when each was sent. It then sends a burst of 1000 edges, and one more edge 300 ms after the burst. The recorder should then hold exactly kSingles + 2 clicks: the singles, one click for the whole burst, and the trailing edge. If the count differs, I print that clicks were lost or doubled and stop, because lining up the figures would be meaningless. Otherwise I report three things. The first is the median and worst latency from each edge to `playedBy` of its click, plus the first latency on its own, since that one includes connecting the stream. The second is the average and worst difference between click spacing, in samples converted by SinkRecorder::kRate, and edge spacing. The third is how long after it the post-burst edge is heard.

Setting up the window twice would duplicate a lot of lines, so I move it into a `Rig` struct that both `timing` and `run` use. Member order matters. The Pty and FakeTree come first, then the messages, the line pointer and the window, so the window is destroyed before the port it uses. In `run`, the ticks vector must be declared before the Rig, because Timer1's slot pushes into it until the window dies. There is a trap on teardown: a window closed while its click stream still plays waits for its audio thread forever. So the Rig's destructor waits, for up to 10 s, until `pactl list short sink-inputs` lists no streams, meaning the stream has closed after idling. `streamsPlaying` returns -1 if pactl does not finish. That never equals zero, so the wait just times out and does not hang.

This depends on a reworked recorder: SinkRecorder moves to its own header, no longer takes the server, and carries its own kRate and a `clicks()`/`playedBy` interface. `soundingShare` therefore uses SinkRecorder::kRate. The server's pid now comes from its `process` member. Setting PULSE_SERVER presumably moves into PrivateSoundServer itself, so `main` no longer sets it. I need to check both of those in the helper files. I also need to check that waitFor takes a timeout argument. Waiting with a predicate that is always false is a plain 300 ms pump of the event loop, which lets the last click play out before I stop the recorder.

One wrinkle: `sent` is filled on the source thread and read only after `join`, so no lock is needed. Also, `done` is atomic, so the main thread can keep the event loop running while the source sleeps.

What the run should pin down: every single edge gives exactly one click, and a burst gives one click rather than a thousand. Latencies should stay well under the 100 ms spacing, and click gaps should follow edge gaps to within a few milliseconds. The edge after the burst must still be heard as its own click, not swallowed by the burst's click. And the throughput figures after it should be unchanged in meaning.